The settings-decoding test table, like several other test tables, has cases that check the same behaviour twice. I want these duplicates trimmed so each remaining case covers something distinct. The suite should stay easier to read and maintain without losing any coverage.

In TakeOnlyAcceptedValues, the entries for setting 0x11D take raw values 0x00, 0x01, 0x02 and 0xFF, all with the same third and fourth fields (10 and 0). Both 0x02 and 0xFF expect 1 with no message. From the table, 0xFF probably exercises the same path that 0x02 already pins, so a second out-of-range byte adds length and nothing else. I am keeping 0x02 rather than 0xFF because it sits right at the first value past the accepted ones. That boundary is the more informative edge. The other 0x11D rows, and the 0x11F and 0x120 rows, stay as they are.

This belongs to a wider cleanup of overlapping cases. In other tests I am dropping the "three batches" clone-read case, the extra RowAfterEdit rows, and the separate FloatMod table, whose remainders are already reached through SnapAsTyped. There, one new "0.004" row keeps the below-a-step behaviour covered. The check I still owe before trimming is that the decoder has no special branch for 0xFF, such as an all-ones "unset" marker. If it does, the row is not redundant and should stay.